When the map viewer's launcher cannot start (for example, no viewer in its folder), the Map Viewer command still waits as if a window were coming before it shows the failure box. The user sits through a pause for nothing. The box should appear at once in that case. The command tests should also cover a launcher that fails to start, so this behaviour is pinned down. Today every simulated launch succeeds, so this path is never exercised.

In the command-window test fixture, the fake `startMapViewer` logs "launch", may make the viewer present when `viewerAfterLaunch` is set, and always returns TRUE. No test case can describe a launcher that fails, so the map-viewer test cannot show what `OnMapViewer` does then. The player side is changing so that a failed start skips the waits. The tests need a way to say "this launch did not start" and to check that no wait follows.

I'll give `CommandWindow` a switch for whether the launcher starts and have the fake return TRUE or FALSE from it. It defaults to true, so every existing test keeps its behaviour. In the table-driven test I'm adding the field last in `Case` with a default of true. That way the existing aggregate initialisers stay as they are, and only the new case spells it out. The loop copies it onto the window next to `present` and `afterLaunch`.

The new "no launcher" case starts with the viewer off, not present and not appearing after launch. Waits are logged in this test, as the "wait(2000)" in the "on and gone" case shows. So the expected log is searches and launches with no wait entries: search(0), launch, search(0), then the same again. That pins down both the retry that still happens and the absence of any sleep. The viewer must stay off and the failure box must come. The fixture's pumping in `sleepMs` and the wait cursor need not be touched here, since no wait occurs.